Every skin element is built as soon as a skin loads, even though most of them may never be drawn. Elements should instead be built only when something first asks for them, so unused images cost nothing. This has to hold across reloads. Once a new skin is loaded, every element must come from that skin. If a slot was never requested under the previous skin, it must not later be built from that skin's data. If the new skin lacks a section, the slot must read as empty. Callers and tests should reach elements through the skin object as before.

Today the skin object holds each element, such as Progress, MenuBar, Track and ComboxArrow, as an owning pointer member. Every load fills all of them. Tests read them directly with `s.Progress`, `s.Track->Bitmap` and `.get()` in the sheet and Luna Metallic tables. The frame settling pass, `SettleFrameCounts`, walks the refilled elements right after building. The result is that every element described by an ini section gets its image decoded and processed, whether or not any control ever paints it.

I want elements made on first request. Each one becomes an accessor that takes the const skin and returns a possibly null `const TDataSkinObject*`. It builds the element from the current ini and images the first time it is called and caches the result. The const-ness is awkward, because a const accessor that fills a cache needs the cache to be mutable. I'd rather accept that than make every paint path hold a non-const skin.

The real risk is reload. A lazily filled cache survives a second `Load` unless the load explicitly discards it. Worse, an element never asked for under skin A must not be produced later from A's recipe, and the new test's MenuItem case is aimed at exactly that. So the load has to drop every cached element, and whatever source the accessors build from has to be A's replacement, not a copy kept alongside. I'd rather reset the whole cache in one place than invalidate per slot, since per-slot invalidation is easy to forget for one element.

Some elements need care when built on their own. Track and TrackVert fall back to built-in pictures when the skin gives no image, and the almost-empty skin test still expects a 16 by 4 Track with `LeftWidth` 3 and `Frame` 1. Since a lazy builder only knows the section, the fallback helper should choose its resource from the section name instead of taking it as an argument. ComboxArrow is derived from ComboButton and the ButtonFace colour, so building it lazily must build ComboButton first. Bitmap2, ComboButton's mirrored picture, has to be in place whichever of the two is asked for first. Frame counts that depend on the loaded image probably need to be set when each element is made. The load-time pass then only covers what is still refilled eagerly, which is why I'm renaming that pass to `SettleRefilledFrameCounts`. I'm also switching the readers to `std::string_view` section names so the same code serves both paths.

Everything that touched the members directly has to move to the accessors. That includes this file's default, clamp, image-name and combo tests, the built-sheet test's list of images plus its mirrored ComboButton entry, and the Luna Metallic slot table. Since the accessors return raw pointers, that table gets a second macro, `QM_ELEMENT`, alongside `QM_SLOT`. Members that stay owning pointers, such as Button, BorderTop, Title and SysButtons, keep their current form.

The new test loads three skins into the same fixture and keeps one reference `s` throughout. The first skin has a 20-wide red progress image and a menu item image. The test asks only for Progress and checks its width. The second skin gives a 30-wide blue progress image and no menu item. Progress must now be 30 wide with a blue pixel at (1, 1), and MenuItem must be null even though the old skin had one that was never requested. The third skin has only colours, and both Progress and MenuItem must be null. Together these pin down that a reload replaces cached elements, never revives stale recipes, and empties slots that the new skin does not describe.